The record-file panel is only a placeholder today. Its interface can show or hide the lists and the text boxes, but the game code cannot read anything from it. It cannot get the text typed into Text1..Text4, which drive or folder is chosen, which folder the file list shows, or which "*.棋譜" file was clicked. It also cannot point the drive, directory or file list at a folder, or learn that a folder could not be opened.

Reading and saving game records depends on all of this, so the panel interface needs to expose it.

At the moment RecordPanel declares only setListsVisible and setTextPanelVisible, and its comment says the contents come later. The record handlers now being written (KIFU_READ_Click, KIFU_WRITE_Click, Drive1_Change, Dir1_Change, File1_Click, Command1_Click) need the panel's controls. They need the text of Text1..Text4, Drive1.Drive, Dir1.Path and a way to set it, File1.Path, File1.FileName and File1.Refresh. I am adding these as virtual members. Paths are std::filesystem::path, so this header now includes filesystem. Text is UTF-8 std::string, because the names are Japanese.

I give each new member a do-nothing default instead of making it pure virtual. Then a panel without controls, such as a test double or a headless host, still compiles. It answers with empty values, and setDirectoryPath refuses every folder with Failed. The Qt MainWindow overrides all of them and forwards them to its RecordFilePanel, as the other hosts probably should. The trouble with a plain bool from setDirectoryPath is that the handlers probably need to tell a drive with no medium, a volume that has gone, or a folder without permission apart from other failures. They may show a different message in each case. So FolderChange has three values, Done, NotReady and Failed, and Dir1 keeps its old folder when a change fails. setDrive takes a folder and selects the drive that holds it, without firing a change event, so that moving back to a good folder does not start the handler again.

text() returns "" for any box number outside 1..4. Tests should pin down the defaults: empty text and paths, Failed from setDirectoryPath. They should also check that the Qt panel reports NotReady for an unreadable folder and leaves Dir1 unchanged.